Several test suites that drive the real main window over a serial port each build the same fixture by hand. Each one sets up a temporary config home, clears the recorders, constructs and activates the window, writes a [Serial] settings section, and copies bytes into the send buffer to trigger a send. The serial-kind tests on the port double, the ones over a socat pty pair, and the binary-file-send tests all carry their own copy. I want that setup shared in one place so the copies cannot drift apart, and so new serial tests stay short and consistent.

Right now the serial-kind test fixture on the FakeSerialPort does all of its own setup in SetUp. It checks the QTemporaryDir is valid and points XDG_CONFIG_HOME at it. It clears Recorders, makes a MainWindow, and sets ConfigDir to the temp path with a trailing slash. Then it installs the fake port, calls FormActivate and stops TimerConnectionStatus. It also has its own writeSettings, which writes raw text to Settings::SettingsFilePath, and its own sendText. sendText copies the bytes into SendData, sets SendCount and calls CurSendBuffer with ButtonSend. The pty suite has a near copy of this code: the same environment and window setup, an inline ini write with a pty device name, and a helper called send. The firmware-send suite repeats the environment and window part again. Three copies of the same twenty lines will drift, and they already differ: the firmware fixture never sets ConfigDir.

I'll move this into a shared base fixture, SerialWindowTest, in a support header. It owns the temp home, the window pointer, a makeWindow step, writeSettings, a writeSerialSection helper taking the device name, and sendBuffer. Each suite then derives from it and keeps only what is its own. The serial-kind fixture adds the fake port and stops the timer. The pty fixture checks the pair and opens the port. The firmware fixture sets up the file-dialog chooser.

One detail matters in the serial-kind fixture. It calls SetUp() again inside the loop of IncompleteOrUnusableSectionOpensTheConfigurationInstead to get a fresh window for each case. Re-calling SetUp is awkward once SetUp chains to a base class. So I'll give the fixture its own makeWindow, which calls the base makeWindow and then installs the port. SetUp just calls that, and the loop calls makeWindow too. The order needs care. In the old code setSerialPort ran before FormActivate. Now the base makeWindow builds the window first, and the port is installed afterwards. I still need to check whether the base activates the form before setSerialPort. If it does, I need to confirm the window takes a port swap after activation. Stopping TimerConnectionStatus stays in the derived step, since the tests tick it themselves.

writeSerialSection has to carry the settings the tests wrote by hand. The double-based tests used BaudIndex=6 and the pty test used BaudIndex=17. The other indexes were zero in both. The helper takes only a device name, so it picks a single baud index for everyone. I need to make sure that whatever it writes still opens the port in both suites. The pty is 8N1, and the pty tests assert port().Active() after SerialMenuClick. The baud index the helper picks must be one the system port accepts on a pty. The double probably accepts anything.

The tests should keep asserting the same things after the move. The buffer goes out once and exactly as given, including the 0x00 and 0xff bytes. A send is dropped while the queue is busy. An empty buffer writes nothing. No send happens while the connection is disabled. The lamps follow CTS and DSR. The incomplete-section cases still open the configuration for each case on a fresh window. TearDown keeps checking that Recorders::Exceptions() is empty. If the base doesn't already do that, each suite keeps its own check for now.

Separately, the ModBus split-answer test needs a ReadTimeout of 5 when the answer arrives in more than one cut, and 0 otherwise. That way short single waits are retried until the whole answer is in. It isn't part of this refactor, but it goes in alongside it.